When a class's contents are spread to its icons in other diagrams, each icon keeps the declaration text it read earlier from its file. That text goes stale, because the source class's links have changed it. The icon then writes outdated bases back into its file. Icons should pick up the current declaration instead.

In SpreadClassContents, for each diagram that does not hold `from` itself, I call TakeClassContents on every icon from IconsOfClass and save the class if anything changed. The icon keeps whatever source declaration it cached, and that includes bases that no link of its own names. Once `from`'s links have changed the file, that cached text is wrong. The icon's next write would restore the old declaration and undo the propagated change.

The simplest fix is to reset the cached SourceDeclaration on each icon to an empty one right after taking the contents. I only do this when it is not already empty. The icon then probably re-reads the declaration from the freshly written file when it next writes. I considered copying `from`'s declaration straight over, but an icon may carry bases of its own that differ, so dropping the cache is safer than guessing. The reset does not feed into `changed`, because the saved content itself is unaffected.

A test should edit links on one class, spread the change, then write from an icon and check that the file holds the new bases. The test harness's delete step also needs a fix: a click can remove an overlapping class, so every vanished class must be counted as retired.